The SQL dialect sources have drifted into several styles. Some places cram an if and its else onto one line, some put whole braced blocks on a single line, some lines run far past the width the rest of the code keeps to, and the statement-handler table packs two entries per line in uneven columns. The own header is included first in some files and mixed in elsewhere. This makes diffs noisy and reviews slower. I want these files put into one consistent layout, with behaviour left exactly as it is.

Right now this translator file mixes compact and expanded forms. BlockEnd, IfConditionEnd and SplitStatements chain if/else-if branches with the statement on the same line as the condition. StatementEnd and SplitInto use one-line braced blocks such as incrementing depth and continuing. BodyEnd and the IF-condition keyword list have lines well past the usual width. TranslateNoop and TranslateMaintenance are one-line function bodies, and StatementHandlers lays its map out two pairs per row. None of this is wrong, but it isn't consistent, and every hand edit tends to reformat nearby lines and add noise.

The cause is simply that nothing enforces a layout. I'd rather run a formatter over the whole directory than hand-fix this one file. Hand-fixing would drift again, and the sibling files have the same problems: the NonFunctionWords set, IsTableHint, the DepthGuard access specifiers, SkipStorage, DefaultValue, ReadColumnDef, and the tokenizer helpers such as IsIdentStart, EqualsNoCase and Token::Is. A tool-driven pass gives the same rules everywhere. Those rules are: an if with an else puts each branch on its own line, short braced blocks are always expanded, function bodies are never kept on one line, and long conditions and initializer lists wrap at a fixed width. A plain if without else can stay on one line, as with "if (depth > 0) continue;".

The include order changes too. The formatter sorts the includes alphabetically, so core/sql/dialect/Translator.h moves below core/sql/DbError.h, and the blank line that set it apart goes away. The risk is that the own header no longer comes first, so it no longer proves itself self-contained. If Translator.h quietly depends on something DbError.h or DateText.h pulls in, that would now be hidden. I should check that the header compiles on its own, or make sure some translation unit still includes it first.

The table layout is decided by the tool, not by me. In this file StatementHandlers ends up one entry per line, because the mixed-width entries don't fit clean columns. In the expression file KeywordHandlers goes the other way and packs two per row. That looks inconsistent, but the formatter decides it from entry widths. It is harmless for an unordered_map, where initializer order has no meaning beyond duplicate keys, and no key is added or dropped. Trailing comments need care. The "IF [NOT] EXISTS" note in StatementEnd moves onto the continue line, which still reads correctly. The "inside CASE ... END" comment stays where it was.

Beyond the files shown, the other sources in the dialect and tokenizer area probably need the same pass so the whole module stays uniform. Whatever formatter configuration drives this should probably live in the repository so later edits keep to it. That is worth confirming rather than assuming.

For testing, nothing in behaviour should move. The existing translator, splitter and tokenizer tests should pass unchanged, including the error paths. Those cover "BEGIN without END", "IF without a statement", the missing-statement message and the nesting limit in SplitStatements. A useful extra check is that running the formatter a second time produces no changes, so the layout is stable. Comparing the object code, or at least a warning-free build, would confirm the edit is whitespace and ordering only.